The crafted-file table in the image tests misses many hostile shapes we now know of. Among them are entries of every value type and pointer route that all name one shared block, maker notes, and EXIF carried in PNG, Photoshop and JPEG. Others are chained directories sharing strips, floods of tiny PNG chunks, huge counts of XMP namespaces, oversized compressed XMP, and a Photoshop file ending in an odd XMP resource. The test also assumes that only TIFF files carry EXIF and IPTC. I want each hostile file to state its outcome, its error text, and the tags that must still be listed.

The table in this file describes each crafted file by a label, a file name, a builder, an outcome (Reads, Refused or XmpLeftOut) and the read error expected. The test that walks it checks that no XMP ids leak when the XMP is left out. It then decides whether the EXIF Make (0x0201010F) and the IPTC object name (0x03020005) must survive by looking at the first byte: if it is 'I', the file is taken to be a TIFF and both must be present. The comment says the PNG has no EXIF or IPTC. That was true of the old cases, and it stops being true as soon as I add PNGs that carry EXIF and IPTC. A PNG whose XMP is compressed in stored blocks carries only the Make, so one first-byte rule cannot say what each file should show.

So I give each crafted file its own list of tag ids that the read must list when the file is not refused. I add it as a last member with a default of an empty vector, so every existing entry still compiles unchanged. Two named constants in the header stand for the Make and the object name, since most builders write those two tags. The test then loops over the list instead of branching on the first byte. The four older XmpLeftOut cases that the 'I' rule covered get the pair explicitly: 6,000 properties, 16,000 attributes, separate descriptions, and one structure. The new PNG cases say exactly what they hold: stored.png lists only the Make, and the large compressed XMP cases list both tags.

The new files come from builders in a separate header of hostile shapes, which this file now includes. The other test file uses the same builders directly. One group makes 250 entries that all name one 64 KiB block, which I keep in a named constant. It covers types 0, 14, 15, 16, 18 and 19. It also covers an Exif pointer and a SubIFDs pointer of type SLONG, a Canon maker note, a PNG EXIF chunk, a Photoshop EXIF resource, and JPEG EXIF after a junk byte. All of them must be refused with "TIFF values larger than the file", which I also keep in a constant. Each route reaches values in a different way, so each gets its own file. A single case would not show that every path is bounded.

A second group covers walks that once had no budget. These are 255 chained directories whose strips share one array of 4 M numbers, which must be refused, and a PNG of 600,000 tiny compressed text chunks, refused with "chunks beyond the bounds of a file". The chained builder returns a scan shape with a head and a size, so I resize the head to the full size to get whole bytes. The budget taken per strip pair in TiffLayout is being lowered as well, so that case needs a look to confirm it still ends in the refusal. Sixty-five thousand five hundred and thirty-five SubIFDs entries that name overlapping directories must still read: the dependency does not read a directory of more than 256 entries.

The XMP cases are the namespace floods at 20,000 and at 8,000, and compressed packets that inflate to 181 KiB and to 529 KiB. Each must leave out the XMP with its own message while the EXIF and IPTC still show. Compressed XMP is read whole or left out whole.

The edge cases that must read normally are the Photoshop file ending in an odd XMP resource without its padding byte, and a language alternative of 300 entries whose default comes last. For the alternative, a separate test checks that the default text survives the cut. Together the cases pin the outcome, the exact error text and the listed tags for every shape.